Holding an arrow or page key down in the thumbnail file list makes it fall behind and stutter. Each repeated key moves the view's current index right away, and every such move repaints items and can scroll the list, so one key repeat costs a full repaint before the next arrives. Keyboard browsing through a large folder should stay smooth: at most one visible update per frame. The view's current index must still follow the focused file, because accessibility tools read it, and selecting rows from code must still end centred on the focused file.

Today `CursorChanged` does two things. It marks `m_selectionChanged` when the list is visible, which is already handled once per frame. It also calls `selectionModel()->setCurrentIndex` with `NoUpdate` at once, so accessibility tools see the focused row. Every arrow or page key event in `HandleListKey` moves `m_cursor` and reaches `CursorChanged`, so during auto-repeat the current index changes once per key. In Qt that change repaints the old and new items. With the view's auto-scroll on, it probably also scrolls to the new index. All of this happens inside the key event, outside the frame batching that `ApplyPendingFrame` already does for `m_pendingScroll`, `m_pendingScrollTo` and `m_pendingUpdate`.

My fix is to treat the current index like those other pending effects. `CursorChanged` will only set a `m_pendingCurrent` flag. `ApplyPendingFrame` will push `m_cursor.Current()` into the selection model once, just before it handles `m_pendingScrollTo`, so the index and the scroll agree within the same frame. I will clear the flag whether or not it is applied. That way a cursor that has become -1 leaves nothing stale behind for a later frame. The view's current index is simply left alone when `m_cursor.Current()` is below zero, which matches the old guard. I could keep the immediate call and throttle it with a timer, but the frame mechanism already exists and gives exactly one update per frame, so a second scheduling path adds nothing.

Delaying the index is not enough on its own, because Qt's auto-scroll would still scroll to the current index when it changes, competing with the list's own `scrollTo`. The constructor will therefore call `setAutoScroll(false)`, with a comment saying the list scrolls to its focused item itself, once per frame. I need to check that nothing else relies on auto-scroll. Drag-over edge scrolling also depends on that property in Qt, so drops near the viewport edge need a look.

`SelectRows` calls `scrollTo` with `PositionAtCenter` right after `CursorChanged`. If the index update now waits for a frame, a later frame could set the index and reposition the view differently. I will call `ShowChange(false)` there before centring. That probably flushes the pending work so the centring is the last word, but I still need to read what it does to be sure. While I am in the file I will also reflow a few over-long lines, such as the `KeyModifiers` initialiser, the editor width clamp, the `MessageBoxRequest` in `CommitRename` and the `renamed` condition, so the file matches the formatter. These edits are layout only.

The tests should pin down the following. After a run of key presses and one processed frame, `currentIndex()` equals the cursor row. `autoScroll()` is false. `SelectRows` still leaves the focused row centred and current. The existing key-rule table in the real view should still pass, although it will probably need the frame applied before it inspects the view's current index.